Filters that compare a text field with a text constant take shortcuts: they read values straight from the record layout, and a filter with a single comparison is tested without the expression tree. Nothing checks that these shortcuts show the same records the field values would give. Field storage varies: inline or in a block, fixed width, ANSI or UTF-16. Values vary too: blanks, case, accented text, nulls. We want a test showing that every comparison operator, used alone or in AND/OR chains, selects exactly the records a plain code-unit comparison of the field values selects. This must hold for find operations, filtered browsing and walking backwards.

Per the intent I am recording in the test's comment, the filter code does not always evaluate a text comparison through the general expression tree. For a text field compared with a text constant it reads the value straight from the record buffer. When the whole filter is one such comparison, it skips the tree entirely. That is a second way of reaching the answer. Its risk is that it quietly disagrees with what the field itself reports. The existing tests in this file cover things like OnFilterIndex hiding records, not this equivalence.

Disagreement could come from the layout. In mtpfBalanced a longer text lives in a block rather than inline, while mtpfFast keeps everything inline. So I run the same cases under both modes, with a SCOPED_TRACE saying which one. A fixed-width ftFixedChar field may pad or trim, probably differently from how a raw read sees it. An ftWideString holds UTF-16 while ftString holds code-page bytes, so a value like "\u00e9" goes through a conversion on one side and perhaps not the other. I pick four fields, S8, S20, FC and W, so each storage shape is present. I put the same value list into every field.

I don't want to hardcode the expected rows, because that would bake in my own guesses about padding and conversion. Instead the model reads each field's value through FieldByName, IsNull and AsString on the unfiltered table, once per record via ForEachRecord. The expectation is then a plain code-unit compare of that string with the constant. So the field is the single source of truth and the shortcut must match it. Null is modelled as no value. A null record must never match, not even under "<>". That is an easy thing for a raw-bytes shortcut to get wrong, since an empty buffer compares unequal to everything.

The values are chosen for edge cases. "J" and "j" test case. "J " and " J" test trailing and leading blanks. "JX" shares a prefix with the constant "J". "\u00e9" and "J\u00e9" are code-page text. "ABCDEF" is as long as FC's width, and "I" sits just below "J". The constants overlap those values, so equality and each ordering operator flip in both directions. A small holds helper maps each of the six operators onto the sign of compare.

Each filter is checked two ways. With Filtered off, FindFirst and FindNext apply the filter on their own. With Filtered on, ColumnInts reads the visible rows. Two chained filters, one with OR across three fields and one with AND mixing >=, < and <>, make sure the single-comparison shortcut is not the only path exercised and that every operand counts. Last, a walk from Last with Prior checks that fetching ahead backwards under a filter gives the reverse of the forward model. The expectation list is built from the highest index down.

The test needs std::function for the check callback, std::map and std::optional for the model, so I add those includes. Nothing else in this file has to change. The test pins down one thing only: whatever route the filter takes, the rows shown equal the rows the field values imply.